The rights views (groups and users) cannot really be used without a mouse. Tab jumps around instead of following the layout, the "Tree nodes" toolbar never takes the keyboard, and the context and report menus pop up wherever the mouse pointer happens to be. Also, when the desktop has nothing that can open the written report or the chosen directory, the user should get a message that names the full path. They need to know where the report went or what could not be opened. Keyboard-only and assistive-technology users need all of this.

Today the toolbar pictures in usrRightsView are plain labels. They get mouse tracking, an event filter and a pointing-hand cursor, but no focus policy, so Tab never lands on them. No explicit tab order is set, so Tab follows whatever order the widgets were created in, which does not match the rows on screen. The tree's context menu and the report button's menu both open at QCursor::pos(). When either one is opened from the keyboard, the menu appears wherever the pointer was left.

I want Tab to follow the layout row by row. The order runs from the member box and its select button, to the directories box and its button, then the kind checkboxes, the filter button, sub-directories, related groups, the tree, the toolbar pictures, and finally the report button. Chaining setTabOrder over an explicit list is clearer than shuffling construction order and trusting it to stay put. I also considered replacing the labels with tool buttons. That would disturb the mouse handling and highlighting already built on the event filter, so I give the labels StrongFocus and an accessible name taken from their toolbar text instead.

The "Tree nodes" panel needs focus to be handed over correctly. Picture 1 sits on top of picture 0 once the panel opens. So while the panel is open, picture 0 must drop to NoFocus, and if it had focus, focus moves to picture 1. Closing the panel restores StrongFocus on picture 0. Focus returns to picture 0 only when it was somewhere inside the frame or on picture 1, so that a mouse close does not steal focus from elsewhere. I still need to check that the event filter turns Enter and Space into a click and Escape into the close action, and that the highlighted picture follows focus rather than only hover.

For the menus, the tree's context menu should open at the point the signal passes, mapped from the viewport. That way the menu key opens it at the current node. The report menu should open at the button, through a small shared helper for the menu position. For the desktop, I route the open through an opener I can swap in tests. When it returns false, a message box titled "Report" or "Explore" says the desktop could not open the item and gives the full report path or the directory.

The tests should pin this behaviour down. With a fake opener that always fails, the test should check the exact title and text for the whole-tree report, the node report and Explore, and confirm that Report.html still exists on disk. For the keyboard, I start on the member box, press Tab sixteen times, and compare the object names, ending on picTreeNodes0 and then cmdReport. The pictures behind the closed panel must be skipped.

The same test then covers the toolbar by keyboard. Space on picture 0 should show the frame and put focus on picture 1. After CollapseAll, Tab should reach picture 2 and highlight it. Return on picture 2 should expand the first node while the panel stays open. Escape should hide the panel and give focus back to picture 0.